When a file is previewed as an icon and the form moves to a monitor with a different DPI, the icon keeps the size it was loaded at and looks blurry or the wrong size. The path built for a clicked file should also go through the shared path-joining rule, so that long and drive-root folders are handled the same way everywhere.

The DPI-change branch of HandleMessage repositions the window to the suggested rectangle and calls ApplyLayout with the new DPI. It does nothing about the picture already in myImage. ShowFileIcon is changing to load the icon at the large-icon size for myImage's DPI, and PictureSizePixels will draw an icon at its own pixel size without scaling it. An icon loaded for the old DPI would then stay at the old size after a move. So when a picture is showing and file1's pattern is kIconPattern, I call ShowFileIcon again for selectedPath_ after the layout is updated. I leave other pictures alone, because the normal HIMETRIC scaling handles them.

File1Click builds the path itself: it treats a folder shorter than four characters as a drive root and otherwise adds a backslash. platform::JoinPath from platform/path_text.h already exists for this, so I use it. I still need to check that JoinPath treats a drive root like "C:\" the same way. A test should move an icon preview to another DPI and confirm the icon is reloaded at the new size, and should check that joining works for both a drive root and a nested folder.